The quiz window runs the game itself: drawing a question, rolling the counter, the reveal and the sound are driven from inside the widget, and it waits by spinning nested event loops. Because of that, closing can find a game loop still running underneath, so the window cannot always be deleted right away. Input is also too eager. Any mouse button counts as a click the moment it is pressed, a double-click answers twice, and a held key keeps answering. The game should run outside the window, which only shows what it is told, so that closing always completes at once. A click should be a left-button release over the control, and one key press should give one answer. The editor face should sit in the editor panel.

Today Musikquiz owns the whole game. It holds the pool, the draw state, the open question, the run state, the sound playback object and a 200-ms timer, and it creates its own sound, clock and random source when none are supplied. The waits go through warten, which calls processEvents with WaitForMoreEvents until a condition holds. Form_QueryUnload waits up to 5 seconds for the reveal's sound, and showing a question can wait up to 55 seconds for the slot. So a close, a click or a key can arrive while one of these loops is still running below it. Unload therefore returns !inZiehung_, and the main window has to cope with a window it cannot delete yet.

The root cause is that the game's control flow lives in the widget's call stack. Adding more re-entrancy guards around warten would keep the nested loops and the deferred-deletion case. Instead I am moving the game into a separate object, quiz::Spiel, owned by the window as a QObject child. It takes over the pool, the draw, the judging, the counter's timing and the sound. The window keeps layout and input, connects the game's signals in SpielVerbinden and shows what they report. That covers tool buttons, the counter starting, turning and stopping, the cover visibility, grade and area, the loaded question, the verdict, the answers panel, the editor panel and a close request. spielAnlegen copies the hooks from the window's Anbindung. alterLevel falls back to frmAlter's level when it is empty. I expect Spiel to fill in its own defaults for sound, clock and random source, but that still needs a check. Form_QueryUnload becomes a call to spiel_->Schliessen(erzwingen), and Unload can then always return true. The removal of the now*.wav and picture files should probably move into that close as well.

Member order matters. NurTeil and ZählerLäuft are references into the game, so spiel_ has to be declared before them in the header and built first in the initializer list. Then spiel_->pool().NurTeil and zaehlerLaeuftRef() refer to a live object. eingabeGesperrt now asks spiel_->laeuftShow() instead of checking inZiehung_, the run flag and the counter's "GO" tag. When the counter starts, the window still sets that tag on zähler. A close request that arrives after Entladen must not close the window again, so the handler checks entladen_.

For input, Klickfeld emits on press for any button. Qt delivers the second press of a double-click as a double-click event, and by default that probably lands back in the press handler, so a double-click answers twice. I am recording a left-button press and emitting on release only when the release is also left and inside rect(). The double-click handler clears the pending press, so the pair counts once. A press inside and a release outside does nothing, and so do other buttons. In keyPressEvent I skip auto-repeat events so a held key answers once.

Other files follow. The header drops the Bewertung, Spielzeit, Ton and Ziehung includes for Spiel.h and forwards its accessors to spiel_. The presentation file's FrageAnzeigen becomes FrageZeigen(record, picture), with no waiting or state in it. ZählerDrehen takes the frame and digit, and ZählerStopp no longer touches run state or tool buttons. The Soundtimer goes. In the editor panel I place a FragenEditor.

Tests should check the following. A left press and release inside emits exactly once. A release outside, a right click, or the second half of a double-click emits nothing. An auto-repeated key is ignored. Unload returns true even during a draw. Each game signal lands on the matching control: labels, cover raise order, counter digits. eingabeGesperrt follows the game's show state.